Each of the UI benchmarks (daily use, bulk edits, export dialog, time report) carries its own copy of the code that starts the program on a prepared device. Each copy builds the clock, registry hive, device files, object store and instance guard, feeds actions to the headless host and turns refusals into a benchmark error. Each one also builds its temp folder name from the process id. The copies have already drifted apart in how they report a refused action. I want one shared way to run the program and name the device folder, so every benchmark behaves the same and new ones are short to write.

In the daily-use benchmark, `RunProgram` takes the benchmark state, the device folders and a `next` callback that receives the host. Its clock is fixed at `Now()`. It opens the hive, device files and store, and it creates a `NoOtherInstance`. It builds a `HeadlessHost` whose action source returns nothing once a refusal line has been recorded. It calls `QuorvellaMain`, swallows `HeadlessKill`, and reports the refusal through `SkipWithError`. `PrepareDevice` builds the root itself from `temp_directory_path`, a "qv-daily-bench-" prefix, `getpid()` and the ids value. That is why the file needs `unistd.h`, `filesystem` and `registry_hive.h`.

The same setup sits in three other benchmark files in slightly different forms. The bulk one returns a bool, takes a deque of step functions and an optional out-pointer to the host, and uses a hard-coded date. The export one has an events callback, and it reuses its `refused` string for its own check failures as well. The report one rebuilds the services inside the loop. I'll move all of this into a shared helper, `bench::RunProgram`, in a new `bench_program.h`. It takes the state, the folders and a clock date, since the daily runs use `Now()` while the others use fixed dates. It also takes a next-action callback that receives the host, plus an optional host-event callback, and it returns whether the run went through without a refusal. I'll add `bench::DeviceRoot(name, suffix)` next to it so the temp-path and pid naming lives in one place. The daily benchmark passes the ids value as the suffix so its two devices don't collide.

I'll make the helper the only place that turns a refusal into `SkipWithError`. The export benchmark then keeps its own check failures in a separate `failed` string and skips only when the run was not refused and `failed` is set. That avoids a second skip call overwriting the refusal message. For bulk, the step-deque behaviour becomes a small `InTurn` adapter that returns a `bench::NextAction`. It still sends a kill after the last step. I won't fold that into the helper, because the daily benchmarks end by returning nothing, not by killing.

An alternative is to keep a per-file helper and only share the device root. But the refusal handling is exactly where the copies have drifted, so it belongs in the shared code. The daily file's three lambdas stay identical in behaviour. They only gain the `Now()` argument and are reflowed for the longer call. I'll replace the unneeded includes with `deque`, `string` and the new header. The `deque` include is needed because the file uses `std::deque` for its scripts.

One edge case is that the callback in the daily file calls `SkipWithError` and then returns nullopt. The helper must stop on a nullopt from `next` and must not call `next` again after a refusal, as the old code did. It also has to keep catching `HeadlessKill`, or the bulk runs that end with a kill would escape as exceptions. The report benchmark opened a fresh hive and store each iteration, so whatever replaces it should keep one program run per iteration.

To check the refactor, I'll run each benchmark and confirm none is skipped. The counters should still come out the same: "rows" for daily, and "records" and "exports" for export. A host refusal should still surface as the benchmark's error text. Two benchmark processes should not share a device folder, and the two daily devices should get different roots.